Two things go wrong when typing into the petty-cash vouchers grid. First, a date that cannot be completed into a real calendar day is silently emptied. "12345" or "31022026" simply vanishes, so the voucher looks undated instead of wrong. Second, if I click the cell that is already highlighted and start typing at a normal pace, the first keys are lost while the grid waits to see whether a double-click follows.

I want every key typed to land in the cell, and a bad date to stay exactly as typed so that saving refuses it and names the row.

Today the grid's date completion treats anything it cannot turn into a day as nothing. A typed "05" still becomes "05/month/year" for the current month and year, which is right. But "12345" ends up as an empty cell. That hides the mistake. The totals still count the row's amount, yet the save probably skips an undated row. So a voucher the accountant entered can disappear without a word. The save message that used to quote a reformatted "99/99/9999" suggests the value was also being rewritten before it was read, which is another way of turning what was typed into something else.

I'd rather keep the text as typed than clear it or force it into a date shape. A cell showing exactly what the person entered is the only honest state. The save is then the single place that decides, refusing the row with "Fila N: Debe ingresar una fecha valida." and putting the focus back on the grid. The completion of a short day like "05" has to keep working. Digits that look like a date but are not one, such as 31 February, must stay verbatim too, not only obviously malformed input.

The lost keys come from how a click on the current cell is handled. The grid seems to wait out the double-click interval before opening the editor, and keys arriving in that window never reach it. The fix has to let keys typed right after the click go into the cell. A lone click on the current cell must still open the editor once the double-click interval has passed, so double-click behaviour elsewhere isn't broken. The amount column needs two clicks: the first makes the cell current and the second opens it. The test should reproduce that sequence.

For the tests I need a shared way to click a cell and type at a human pace, reused by the petty-cash, inventory and journal-entry suites. Here I'd run it at 60 ms and 120 ms per key and check three things: the date completes to "10/03/2026", the amount reads "4250.75", and the "Sumatoria" label follows. I'd also check that after a bare click and a wait slightly longer than the double-click interval, the focus is inside the grid's viewport. I'd replace the old expectation of an emptied cell with the typed text for both "12345" and "31022026".